Update downloads are written by curl straight to a file on the device. Nothing limits the size while the package arrives, so an oversized or endless response could exhaust memory before the installer ever checks it. The package should be size-checked against the installer's cap while it downloads.

Right now curl_args_update_download takes a url and an output_path and passes "-o output_path" to curl. The header comment calls this the device-mapped download path. curl alone decides how much to write there. The installer only sees the result once curl is done, and by then a bad response may have filled memory. The --max-time of 120 seconds bounds time, not bytes.

I'll drop the output_path parameter and the -o pair. curl then writes the package to standard output and the installer counts bytes against its cap as they come in. It could stop early at the cap, though I still need to confirm whether it aborts the transfer. All other flags stay as they are. Every caller of curl_args_update_download has to change. The installer side probably needs to read the body from stdout, enforce the cap, and write the file itself, and I'll check that code. I'll also update the header comment. A test should pin down that the returned args no longer contain "-o" and still end with curl_url(url).